Tests currently reach into the main window's records and edit them directly. Those edits skip the document, so there is no undo step and the modified mark goes stale. The tests need a way to read records, make a real user-style change, and seed a starting state that counts as the file's own contents.

Today the tests call w.oobData() and write fields in place, for example setting units[1].name to "Changed" before saving. That writes straight into the records behind the document's back. No undo step is pushed, and isModified() cannot know the records differ from the file. A new test wants to check that "unmodified" really means "equals what the file loads," so those backdoor writes would break it. I'm adding three fixture helpers. Records gives a const view through w.document()->records(). ChangeRecords goes through document()->change() with a label and a lambda that returns true, so an edit becomes one undo step, just as a user's edit would. SetUpRecords does the same change, then clears the undo stack and calls saved(), so the seeded state is the clean baseline.

Keeping oobData() writable for tests is not enough, because the whole point is that every mutation passes through the document. The existing call sites in the load/save and grid tests need to move to Records or ChangeRecords. The header declares all three and includes <functional>. Tests should pin down that a ChangeRecords edit marks the document modified and can be undone. They should also check that after SetUpRecords there are no undo steps and the document counts as unmodified.